The piano decides when to place a note through a mode toggled around a call: the scale player and the beat accompaniment call placeNotesAt with a sample, play, then call it again with nothing. Every MIDI message sent in that window is placed at that sample, including ones it was not meant for. If the reset is missed, later notes keep the stale time. A scale or beat step's Note On and Note Off should each carry their own placement. Everything else should still go out at once, with no state left behind.

Today PianoCore keeps a member m_placeAt, and send checks it: when it is set, the message goes through shortMsgAt at that sample; otherwise through shortMsg. ScalePlayer::step sets it to the step's due sample, runs perform or releaseScaleKeys, then clears it. C2_Click sets it only when the stopper returns a last sample, releases the scale keys, then clears it. BeatAccompaniment::placeStep wraps tmrBeat_Timer the same way. The timing is ambient state on a shared object. Anything that reaches send inside that window is placed too, even though it was never meant to be. step, for instance, calls the setLabel6 view callback while placement is on. A missed reset would carry the time forward.

I want the sample to travel with the note instead. send, sendNote, PressKey, ReleaseKey and beatNoteOn each take an optional sample, and m_placeAt and placeNotesAt go away. send defaults to nullopt, so ChangeInstrument and other plain messages keep sending at once. PressKey and ReleaseKey default to nullopt on the KeyPlayer overrides, so keyboard and mouse callers are untouched. sendNote has no default, so unload passes nullopt explicitly. beatNoteOn also has no default, so every caller of it needs checking; mnDrum probably is one. On the caller side, step hands due to perform and releaseScaleKeys. C2_Click computes the max of the last sample and m_now() into a local and passes that, or nullopt, to the release. tmrBeat_Timer takes an optional at, defaulting to nullopt, and placeStep passes due.

The KeyLog test double now records the at of the last press or release, and its placeNotesAt override goes away. Tests should check three things. Each scale step's presses and its final releases carry that step's due. A click that interrupts a run releases at the later of the last step and now. A click with no run pending releases with nullopt. Beat steps should pass their due through to beatNoteOn, while a bare tmrBeat_Timer sends at once.